The command-line run, the sweep workers and the Qt window each hold their own lattice, random generator and clock, and they drive the three setup and loop steps in separate ways. The headless runner lives under the CLI. I want one owner of that simulation state that all front ends share, so that a CLI run, a sweep row and a window run are all produced by the same code path.

At present RunCommand heap-allocates a LatticeState through make_unique and passes it, together with a HeadlessOptions, to RunHeadless. RunHeadless makes a fresh RandomNumbers on each call and a FixedClock from the seed. The sweep runner repeats this per worker thread. The window keeps its own lattice_, random_ and clock_ members. That means three copies of the same ownership, and the runner is tied to the CLI. I am moving RunHeadless into sim as a Simulator class. The class owns the lattice, the random numbers and a clock, and RunAll takes fields, a seed and RunAllOptions, with HeadlessOutcome renamed to RunOutcome. I prefer this to passing the lattice as an extra argument everywhere, because the window also needs the step-by-step SetUpExchange, SetUpRandomFields and RunLoop calls on the same state.

The generator now persists across RunAll calls instead of being rebuilt each time. I need to confirm that seeding in RunExchangeEnhancement fully resets it, or reused simulators in sweep threads and tests could drift. In this file RunCommand constructs a Simulator on the stack and calls RunAll. OutcomeJson and its header switch to RunOutcome, and the includes move to sim/simulator.h. The existing test that compares RunRealization with a single reused Simulator pins down that reuse gives the same numbers as a fresh run.